When the program exits with an error or warning message, the message goes to standard error through stdio. It is written with fwrite, then a separate fputc adds the newline, then the stream is flushed. Standard output, by contrast, already writes a help screen or script and its final newline straight to the descriptor, without copying and in as few system calls as possible. Error messages should be written the same way: the text and its newline together, with interrupted writes retried and short writes finished. Failures can be ignored, since there is nowhere to report them.

Today `writeStandardOutput` flushes stdout, then loops over the two views, text and end. Each pass skips empty pieces, builds an iovec array, calls `writev` on STDOUT_FILENO, retries on EINTR, and advances past whatever was written. A negative result or zero is passed to `noteFailure`, which records the first failure for `flushStandardOutput`. The exit routine does not use this for its message on stderr. It uses fwrite, fputc of '\n', and fflush, so the message is copied into stdio's buffer and written through a different path from the rest of our direct output.

The loop itself has nothing to do with stdout, so I plan to move it into a helper `writeAll(descriptor, text, end)` that returns 0 or the errno that stopped it, with EIO when `writev` returns 0. `writeStandardOutput` keeps its flush and calls the helper, passing any nonzero result to `noteFailure`. The new `writeStandardError` flushes stderr first, so nothing buffered there can come out after the message, then calls the helper and ignores the result. Recording that failure in the stdout slot would be wrong, and there is no channel to report it on anyway. I prefer this to copying the loop into a second function, because the partial-write handling is the subtle part and should exist once. The edge cases stay as they are: either piece may be empty, and a write may end partway through the first piece or across the boundary between the two.

The exit routine then calls `writeStandardError(text, "\n")`, and its `<cstdio>` include can go. I also need to declare the new function in the header next to `writeStandardOutput`. A test should write a message to a pipe standing in for stderr and check that the text and the newline arrive exactly once, in order. Another should check that stdout's recorded failure stays untouched when the stderr write fails.